The test helper that runs programs and captures their output is unreliable when the program under test launches other applications and leaves them running, as the updater does. Those applications inherit stdout and stderr. Once the direct child exits, nobody reads the output any more, so a chatty leftover process can stall, and anything written after the final drain is lost. I want a run to return every byte written to its output without any process blocking on it. Waiting on an orphan should time out and kill it in the same way as waiting on a direct child.

Today `child_process` gives the child two `O_CLOEXEC` pipes for stdout and stderr. `wait()` runs a loop that calls `waitpid` with `WNOHANG`, polls both read ends for 10 ms, and appends whatever arrives. The child's exit ends the loop. The read ends are then switched to non-blocking and `drain` empties whatever is left. The comment already notes that the pipes may outlive the child because programs it starts inherit them. That is the real weakness. After `wait()` returns, nothing reads the pipe. A leftover application that keeps writing will block once the pipe buffer fills, and its later output never reaches the result.

I could keep the pipes and add a background reader that lives as long as the `child_process`. That adds a thread, locking and a shutdown story, and the result would still depend on how long the object stays alive. A memory file from `memfd_create` avoids all of that. Writes to it never block on a reader, it grows as needed, and the data stays there until I read it. I can pass the descriptors to the child through the same `posix_spawn_file_actions_adddup2` calls. Waiting then turns into a plain `waitpid` loop with nothing to poll.

Reading needs care. The child and I share the open file description, so its file offset sits at the end of everything written. A plain `read` would return nothing. Instead I read with `pread`, starting at offset zero and advancing by the length collected so far, until it returns zero. That reads the whole file without moving the shared offset. Output that a leftover process writes after this point still lands in the file and never blocks the writer, but it is not part of the result. I accept that.

The polling loop in `wait()` and the one in `wait_for_orphan` do the same job with small differences. One compares against a deadline, the other checks `now - start > timeout`. One sleeps 5 ms between tries, the other relies on poll. I will fold both into one helper that takes a pid and an absolute deadline. It returns the exit code, or -1 after a signal, a `waitpid` error or the deadline, and it sets `timed_out` when it kills the process. With `>=` against the deadline, the orphan timeout becomes inclusive, which is harmless. The subreaper setup moves into the constructor as a function-local static. That still runs only once, so orphans of the updater are still handed to this process.

While I am here, the environment merge can be simpler. The current code drops inherited entries whose name the test overrides, then adds the overrides, using `none_of` so that the later of two duplicates wins. Filling a `std::map` with the inherited entries and then the added ones gives the same override rule, but in sorted order, which programs should not care about. The destructor can pass `nullptr` as the status, and it can close the descriptors directly because they are always set. Construction should still throw if either `memfd_create` failed or the spawn did. Other code that uses these descriptors still needs a look.

Tests should pin down a few things. A child that prints more than a pipe's capacity must come back complete. A child that starts a background process and exits must be reported promptly, even while that process keeps its output open and writes. A child that runs past its timeout must have `timed_out` set and exit code -1. `wait_for_orphan` must still collect an orphan's exit code, and a variable passed twice in `environment` must take its later value.